Several sources have drifted from the project's formatting conventions, and this screenshot tool is one of them. Some project includes sit out of alphabetical order: the audit, data and receipt-records headers are lumped in among the gui/receipts and gui/shell ones, and the report preview header trails the shell headers. A few statements also run well past the line width the rest of the code keeps to. The goal is to bring this file back in line, with no change in behaviour, so the formatter runs clean and later reviews show only real edits.

The screenshot tool's include block is mostly sorted by path, but a few headers were appended where they were needed instead of where they belong. OperationLog.h, Statement.h and ReceiptRecords.h follow gui/receipts/EntryColumns.h, and gui/report/TfrmPreview.h comes after gui/shell/TfrmMain.h. Three statements also overflow. One is the first VoidReceipt call in storeAuditSamples, which carries a long Chinese reason. Another is the backup log entry with its long file-path string and .arg. The third is the findChild<QComboBox*>("cbSeries")->setCurrentText call in main. The same kinds of drift show up elsewhere in the project: long constructor initialiser lists, ExportToChosenFile calls, OverflowCuts' ternary, misaligned trailing comments in Style, a stray blank line and misordered includes in a backup test. So this is probably a pass of the project's formatter over everything, not one file's problem.

I'll fix it by moving each header to its sorted place. The core/audit header goes before core/auth. Statement.h goes after Settings.h, and ReceiptRecords.h goes before ReceiptStore.h. TfrmPreview.h goes between gui/receipts and gui/shell. For the long lines I'll break them the way the formatter would, not with hand-chosen breaks. The VoidReceipt call inside static_cast<void>( moves onto its own indented line. The backup message's .arg hangs under its QStringLiteral. The cbSeries lookup wraps before ->setCurrentText. I could rephrase the strings or pull out locals to shorten the lines, but that changes more than formatting and would diverge from what the tool produces on the next run.

Moving includes carries a small risk. If a header silently depended on another being included before it, the new order could break the build. The moved ones are self-contained project headers, so I expect no trouble, but a full build will confirm it. Wrapping changes only whitespace between tokens, and none of it lands inside a string literal. The Chinese texts, the backup file name pattern and the SQL stay byte-for-byte the same. That matters, because the screenshots show these strings.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the tool still builds and the existing test suites still pass. Running the formatter again over the touched files should produce no further edits, and that is the real check that the style and the code agree. It is also worth generating the screenshots once and confirming they match the previous output.